Every URL API getter on a parsed URL builds a fresh std::string. href() re-serialises the whole record on each call, and host(), pathname() and the others assemble their text from the stored fields each time. Code that parses many URLs and reads a few components pays for allocations it never needs.

The parsed URL should hold its serialisation once. href() should return that string by reference, and every other getter should return a view into it that stays valid while the URL lives. The values each getter returns must not change, and the record accessors must keep reporting the same scheme, host, port, query and fragment.

Today Url keeps the Standard's record as separate members: scheme_, username_, password_, an optional Host, an optional port, a path that is either a vector of segments or one opaque string, and optional query and fragment strings. href() reserves an estimate and appends everything in order. It writes "//" and the credentials only when a host exists, and it inserts "/." when there is no host and the path has more than one segment and starts with an empty one, so the path cannot read back as an authority. The other getters each produce a new std::string. So a caller asking for href, then pathname, then search allocates three times and serialises the path twice.

I want the serialisation to be the record. Url gets one href_ plus uint32 offsets. scheme_end_ sits on the ":". username_end_, host_start_ and host_end_ mark the authority, and path_start_ marks the path. query_start_ and fragment_start_ sit on the "?" and "#", or hold kAbsent. Each getter then becomes a substring. protocol is 0 up to scheme_end_ + 1. pathname runs from path_start_ to whichever of the query, the fragment or the end comes first. search and hash include their delimiter, except that an empty query or fragment gives "". query() and fragment() still tell absent from empty. When there is no host, the authority offsets all collapse onto scheme_end_ + 1, which gives empty username, password and hostname. The "/." prefix is written into href_ but path_start_ points past it, so pathname stays as it was.

I rejected the alternative the old code suggests, keeping the fields and caching href beside them. That doubles memory, gives two sources of truth, and still leaves host() and pathname() allocating, because the host is a variant and the path is a vector of segments. Writing each component once into href_ makes the parser the only place that serialises. It does mean Parser, which is already a friend, must append in place and track offsets. That includes popping path segments for "..", which now means trimming href_. That is the larger part of the work, and it happens outside this header.

Some record accessors can no longer return references. host_record() has to rebuild a Host from the hostname text. For that I keep a small detail::HostKind (none, domain, ipv4, ipv6, opaque, empty) so the text is read back as the right alternative and never re-guessed. The serialiser file probably needs the IPv4 and IPv6 helpers for that parse back. port_ becomes an int32 with -1 meaning no port or the scheme default, and port_record() converts it. has_opaque_path() becomes a stored flag. origin() has to stop touching the old members. It can take scheme(), *host_record() and port_record() and check host_kind_ against none. I can drop the <vector> include.

Edge cases: view() returns an empty view when from is at or past the end, which covers components that sit at the very end. Offsets are uint32 with UINT32_MAX reserved, so href_ must stay under that size. A view can dangle once its Url is destroyed, and a move may relocate a short string's buffer, so the header comment has to state the lifetime. Copies are fine because the offsets travel with the string.

Tests should check that href round-trips for each shape of URL. For special, opaque-path, hostless and credentialed URLs, every getter should equal the old output. The "/." case must give the right pathname. "?" and "#" with nothing after them must give empty search and hash while query() and fragment() still return empty values rather than nullopt. A default port must be dropped. host_record() must rebuild each host kind. A blob URL's origin must still come from its inner http or https URL.